The "Paßpunktanalyse" lets the user pick a transformation model other than Helmert, for example the affine one. On "Übernehmen", though, the main window still shows Helmert: its parameters, and a "Summe" row taken from the solver's Helmert residuals. The grid can then pair the affine residuals with Helmert's sums and parameters. The main window should show what was taken over: the chosen model's residuals, their sums over the active pairs, and that model's parameters. The next opening of the dialog should also start in that model, so the user's choice carries through.

Today `mnuPasspunkteClick` fills the residual grid by calling `compute::residualGridRows` with `dialog.estimate()`. That solver object supplies the "Summe" row, and the sums it gives are Helmert's. Then `ShowParameters(result.run, …)` writes Helmert's scale, rotation and the rest. The analysis itself can now be run in another model: `result.model` and `result.pairs` carry that model's residuals. So the per-pair rows come from the chosen model, while the sums and parameters still come from Helmert. The inconsistency comes from using the solver as the source of the sums, even though it only knows Helmert.

I keep the solver as it is. `dialog.takeEstimate()` is still the Helmert estimate of the same active pairs, and its centroids hold for every model, so `ShowCentroids` stays correct. What I need in addition is the sum of the non-Helmert residuals. The solver does not hold it, so I add an overload of `residualGridRows` that takes `sumRW`/`sumHW` directly. In the non-Helmert branch I sum `vRW()`/`vHW()` over the active pairs in `long double`, the way the solver sums Helmert's. Switched-off pairs are check points and must stay out of the sum, just as the solver leaves them out. For Helmert I keep the existing call unchanged, so "Parameter" and Helmert take-overs behave exactly as before. The per-row lambda and the cell sink are shared by both paths.

The parameter block also has to branch. Helmert keeps `ShowParameters(result.run, …)`. The other models need a display of their own, `ShowModelParameters(result, …)`, since an affine model has parameters that Helmert's layout cannot hold. `pointCount`, `scale` and `rotation` are still taken from `result.run`, so the Helmert figures stay available wherever the window uses them.

To keep the choice between openings, I store the taken-over transformation in `takenModel` when the model is not Helmert, and reset it when it is. Before `dialog.exec()` I call `dialog.setModel(takenModel->model)` if one is stored. The comment says "Parameter" makes Helmert current again, which probably means that run clears `takenModel`; I still need to check that. There is one edge case: pairs read since the last take-over may be too few for the stored model. The dialog is meant to say so and stay with Helmert, and I should confirm `setModel` behaves that way rather than leaving an analysis that failed.

Tests should pin down four things. After taking over an affine analysis, the grid's "Summe" row must equal the sum of the affine residuals of the active pairs only, with switched-off pairs excluded. The parameter area must show the affine parameters and not Helmert's. Reopening the dialog must start in the affine model. After a Helmert take-over, the grid and parameters must match what "Parameter" produces.